Today the Session only covers part of what the desktop program does. Text reports run through it, but windows and tools are opened by the main window itself. The entry controls are read into the entries outside the session. The start and end of a cast, with the busy pointer and closing the Time Zones window, are also handled outside it. This means a command line cannot drive the same program without a window. I want every cast, every command (report, window or tool) and the house-system switch to run through the session. A command should be found by its menu id or by its command-line name. The session should work with no windows attached.

Right now Session holds three loose callbacks: dataWindowMinimized, showDataWindow and chartCast. MainWindow sets them in its constructor and clears them one by one in its destructor. Cast runs ResetBuffers and CastChart. If that succeeds, it stores the chart, calls chartCast, and writes the default report directly with BeginReport, WriteDefaultReport and ShowPage. RunReportCommand looks only in the report table through FindReportCommand. Anything that is not a text report therefore has nowhere to go: windows and tools stay in the main window's own code. Also, nothing in the session reads the Input Data window's controls before a cast, so the caller has to remember to do it.

The cause is that the session knows about only a few things the desktop does around a cast, and only one kind of command. To fix this, I'll move all the callbacks into one struct, SessionView, and keep it on the session as view. I'll add the missing hooks: commitEntries, entriesOpened, castStarting, castFinished(bool) and openWindow(const Command&). Without a view, every hook is empty and the steps still run, which is exactly what a command-line session needs. The destructor then becomes a single assignment of an empty SessionView, and there is no field-by-field clearing to forget.

For commands, the session takes a CommandRegistry by reference. It defaults to AppCommands(), so existing callers still compile, and tests can pass their own registry. RunReportCommand becomes RunCommand(idOrCliName), and ReportOutcome becomes CommandOutcome with Done, NoChart, NotAvailable and UnknownCommand. A command that needs a chart and has none gives NoChart. Any kind other than TextReport goes to view.openWindow, and gives NotAvailable when there is no view or the view has no window for it. A text report runs in its frame through RunReport, and the page is shown unless the Data window is minimized. Cast then writes its default report by running kDefaultReport through that same path, so a cast and a menu command produce the same page.

I considered keeping a separate window dispatcher in MainWindow, but then the command line and the desktop would split again, so I'm not doing that. Cast also gets an AfterCast argument, DefaultReport by default or NoReport. This lets a command-line run cast a chart and then pick its own report without the default one being written first. Cast calls commitEntries and castStarting before ResetBuffers, and calls castFinished(done) on both success and failure. That way the busy pointer always clears, and after a refused cast the entry windows still show the entries. OpenInputWindows also commits the entries first and ends by calling entriesOpened.

Some edge cases matter here. mnuDataNatalData was NotAvailable before, and now it is probably just absent from the registry in this build, so it gives UnknownCommand. RecastChart still opens the input windows and then casts with the default report. In the implementation, Commands.h moves out of the source file into the header. MainWindow needs an AttachToSession method and a WindowOpeners parameter for openWindow. The tests switch to session.view.

The tests should pin down the following. A report gives NoChart before a cast. An unknown name gives UnknownCommand and leaves the page alone. The menu id and the CLI name ("mnuHoraryBasics" and "basics") give the same page, each adding to the data buffer and the shown count. A different report replaces the page. A NoReport cast leaves the page and data buffer empty, does not show the page, and calls chartCast exactly once. With a custom registry, window and tool commands reach the view, and they give NotAvailable when there is no view.